The flight debrief is tested only on paraglider-like synthetic flights with clean logs. A sailplane flies faster and flatter, between tighter circles, and real recorders also write gaps, repeated fixes, fixes without satellites, and files that stop mid-flight. I want the debrief to find a sailplane's thermals, climbs and wind as well as a paraglider's, at 1 s and at sparser logging. On imperfect logs it must keep the thermals around the flaw, report wind near the truth, never break, and still give one series value per fix, including for tiny or empty logs.

Today `crossCountry` builds one flight profile: slow glides and wide circles. Every case in `FindsTheThermalsFlownAndTheirWind` varies only logging interval, noise, wind, pressure and spikes on that profile. Nothing checks that circle detection and wind hold when circles are tight and glides fast. Nothing feeds the debrief the messy logs a real recorder produces. The climb check uses a flat 0.1 m/s slack for every logging interval.

With fast, tight circles I expect phase ends to drift. The ends are set where the heading, smoothed over a window, starts and stops turning at 4°/s. At high speed a few seconds of smearing means many metres of glide counted as circling, which skews the climb rate and the glide ratio. The fix I plan elsewhere is a per-fix corner rate: the bend from the leg before a fix to the leg after it. A phase's heights and a glide's length then run from half way to the straight fix beside the end, capped when that neighbour is far away in a gap. Simply narrowing the smoothing window would let GPS noise read as turning, so I would rather not do that. These tests are what pin the behaviour down.

In this file I give `crossCountry` an optional `sailplane` flag with a second set of glides and thermals. The ground legs before and after stay shared. The thermal and glide arguments probably set circle time and speed; the sailplane values are faster and tighter. Two cases use it: 1 s logging in a 25 km/h wind from 315°, and 4 s logging with 15 km/h from 90°. Both keep pressure and carry no spikes. The `Case` struct gains a `sailplane` field defaulting to false, so the existing rows stay as they are.

With a fix only every 4 or 5 s, a phase's ends are placed to a couple of seconds, so a little glide lands in the circling or the reverse. I loosen the climb tolerance to 0.15 m/s for any interval other than 1 s, keeping 0.1 at 1 s. The glide-ratio slack is already 3 % and 5 %; only its comment changes, to describe sparse fixes in general.

A new test, `ToleratesGapsRepeatsAndInvalidFixes`, takes a 1 s flight with 10 km/h wind from 270° and damages its fixes. It drops a minute in a glide (indices 700 to 759). It doubles every fix, giving zero-second steps. It marks every tenth fix invalid at latitude and longitude 0, which would be a huge jump if used. It cuts the log to 900 fixes inside the second thermal. It also tries two fixes and no fixes. The expected thermal counts are three, three, three, two, zero and zero. Every thermal found must carry a wind within 3 km/h of 10. A missing wind counts as 0, so it fails rather than being skipped. For each case, `flightSeries` must return `vario20Ms` the same length as the fixes.

The cases I most need to watch are the gap, because the half-way rule must not stretch a phase across the missing minute, and the duplicates, where leg times can be zero. I still need to check that invalid fixes are kept out of positions, and that the empty and two-fix logs go through `flightSeries` without indexing past the end.